Loading a picture leaves memory behind after the load is done. The buffer holding the file's bytes stays in use from one load to the next, so after the largest picture file has been read the game keeps that much memory for as long as it runs. On a 16-bit screen the decoded pixels from before conversion are kept around too, up to a million pixels. Once a picture is on its surface, the load should hold nothing more than it did beforehand. Sounds should behave the same way.

Today LoadFile reads into a file-scope vector, FileBytes, that lives from one load to the next. On the way in, ReadRegularFile reserves ahead: at least double the current capacity, capped at maxBytes. So FileBytes grows toward BmpMaxFileBytes and stays that size. On a 16-bit screen, ConvertedRoom decodes into the global DecodedImage. That image is only trimmed when its capacity passes KeptDecodedPixels, so up to about a million pixels stay allocated after every conversion.

I'll make both buffers belong to the single load. LoadFile gets a local vector. The decoded image becomes a member of Rgb565Room, which already travels through the decode as its context, and DecodeIntoObject converts from room.decoded. The doubling reserve in ReadRegularFile only made sense for a buffer reused across calls. With no such caller left for pictures, it goes. The sound loader probably uses the same reader, so its memory behaviour needs a look too. I could keep the globals and just shrink them after each load. But that keeps the reuse machinery and its thresholds for no gain, since a load happens rarely. I keep the order where the surface is made before the decoded pixels are sized, so a picture refused by the budget still takes no decode memory.

To measure this I need a way to ask how many heap bytes are held, so the allocation counter gets HeapBytesHeld. The picture test pads a 1000×1000 bitmap to BmpMaxFileBytes and loads it at depths 32 and 16. It checks the pixel at the far corner and expects the heap to grow by less than 64 KiB. A sound test does the same for a wave that fits and one that is refused.